The large-file benchmark in main times the download and the upload by writing the same steps out twice. Each copy snapshots the finished-listing count, clicks a button, waits for a later listing while still connected, and then checks that the output file exists at exactly the expected size. The two copies can drift apart: a fix to the timeout or the wait condition could land in one and not the other. I want both transfers measured and checked in exactly one way, with the same output as today.

Right now the download path saves `r.listings_finis` into `listes`, then calls `secondes` around a click on "BT_DW". Inside, it uses `attendre` with a 120000 limit until the count goes up and `r.CONNECTE` is true. The upload path does the same with `listes2` and "BT_UP". After each transfer, the file check calls `fs::exists` and then compares `fs::file_size` with `uintmax_t(mio) << 20`, first for `racine / "prog" / "gros.exe"` and then for `dossier / "gros.zip"`. The only differences between the two copies are the button name and the path, so they can become two local lambdas inside the `else` branch.

One lambda takes the button name. It reads the listing count right before the click and returns the elapsed seconds. The count has to be read inside the call, not once up front. Otherwise the upload would compare against the count from before the download, and the wait would end at once. That is why `listes` moves into the lambda body and `listes2` goes away. The other lambda takes a path and returns existence and the exact size, and it keeps the short-circuit so `file_size` never runs on a missing file.

I keep the lambdas local and do not lift them to free functions, because they capture `r`, `f` and `mio`. Nothing outside the block should change, and the `pic_ko()` samples stay around the timed calls exactly where they are. This is a behaviour-preserving change. The check is that a run still prints the same download and upload lines, with "(FAILED)" only when a file is missing or the wrong size.